When the program is started through pkexec, it keeps running as root for its whole life and still tries to act for the user who launched it. Desktop integration has to patch every autostart read, write and removal with that user's home and file rights. The settings file and data folder also have to be handed over to the user afterwards. This is fragile and easy to get wrong at each new call site. An elevated start should instead run in the invoking user's own context, so autostart handling works exactly as in a normal user start, with no per-call special cases.

Right now the autostart code asks `InvokingUser::current()` whether the process differs from the user behind it. If it does, `autostartFolder` builds the path from `user.home` plus `/.config/autostart` instead of asking `QStandardPaths`. `writeAutostartEntry`, `removeAutostartEntry` and `isAutostartEnabled` each wrap their file work in a local `FileSystemUser`, which calls `setfsgid`/`setfsuid` on the calling thread and restores the old ids on destruction. Startup does a similar thing by redirecting the data location and later giving the data folder and `settings.ini` to the user. The root cause is that the process stays root and every file access has to remember who it is really working for.

Startup is being changed to settle this once, in `takeUserContext`. When root has a distinct invoking user and no maintenance switch is given, the process becomes that user with `becomeUser` and sets `HOME`, `USER` and `LOGNAME`. It may also take the session environment from a companion. With a maintenance switch, it switches to the invoking user's data location and holds a filesystem-user guard from startup onward. In the common path, plain `QStandardPaths::writableLocation(GenericConfigLocation)` now lands in the user's config, since it honours `XDG_CONFIG_HOME` and falls back on `HOME`. The process's own rights are already the user's, so the special home path and the per-call guards here become redundant. Keeping them would leave two mechanisms that could disagree. So I drop the `InvokingUser` and `sys/fsuid.h` includes, the local class, the home override and the guards. The override folders under `foldersMutex` stay as they are.

One edge case needs a look. In the maintenance path `HOME` is not rewritten, and the guard startup holds acts only on the thread that created it. If a maintenance run ever touches autostart, the path and the identity used should be checked there. I probably expect desktop integration not to be reached in that mode, but I won't assume it. `isAutostartEnabled` is still called at the end of a write to confirm the entry took effect, and that check stays.

The test that forced `PKEXEC_UID=65534` and expected writes to fail, and then succeed once the folder was given to that user, no longer matches what this file does. It goes, and the `InvokingUser` include in the test goes with it. The remaining tests should still pin the round trip: writing an entry into the override folder makes `isAutostartEnabled` true, and removing it makes it false. Failures must still be reported through `error` rather than taken for success.